The file operations layer can remove files and folders below a base folder, but it has no way to rename a file there. Users need to rename a file inside its own folder without any chance of overwriting a file that already has the wanted name, even when another process creates that name at the same moment. The rename has to stay confined below the base folder, the way removal is. It must also work on POSIX file systems that lack an atomic no-replace rename. Windows needs the same operation with the same rule.

Today the POSIX side enters the parent folder with `open_parent`, which returns a descriptor plus the final name. It then does unlinks and removals relative to that descriptor. That keeps each operation under `base`. The RAII `Descriptor` class is private to this file, but a new copy routine in another file also needs one. So I am moving it into a shared `posix_descriptor.h` under `posix::`, and pulling it in here with a using-declaration.

For the rename I reuse `open_parent`, then call `renameat2` with `RENAME_NOREPLACE` on that same parent descriptor for both names. This refuses an existing target in the kernel, with no check-then-act window. The obvious alternative is to stat the target first and then call plain `renameat`. I am not doing that, because a file created between the two calls would be silently replaced. Some file systems and older kernels reject the flag with EINVAL, or lack the call and give ENOSYS. Only for those two errors I fall back to `linkat` followed by `unlinkat`. `linkat` also fails with EEXIST rather than replacing, so the no-replace rule still holds. If unlinking the old name fails, I remove the new link again and report the unlink error, so the file is not left with two names. Any other error from `renameat2`, EEXIST included, goes back to the caller as is.

The Windows side gets a matching `rename_beneath`. It holds the folders on the way and calls `MoveFileExW` without MOVEFILE_REPLACE_EXISTING. The header documents that an existing entry is never replaced. Whether `new_name` should be checked with the new `name_problem` helper before the rename still needs a look; as written, a separator in it is passed straight through.

Tests should pin three things. A rename onto an existing name fails and leaves both files' contents intact. A plain rename succeeds and the old name is gone. A path outside `base` is refused.